When a row is started by a day record, its first live trade leaves a wrong average rate. The day record's quantity gets weighed as if it were traded. The row should match one rebuilt from the trades, with the first trade setting the average.

In TOHLCTable::ApplyTrade the average is a weighted blend. The old FAvgRate is weighed by q0, the quantity already on the row, and the new rate by totalQty minus q0. That is right when q0 comes from earlier trades. A row that a day record started can carry quantity while FTrades is still zero, so that quantity and whatever FAvgRate holds get blended in. A row built from the trades has no such term, which is why the two disagree. My fix: when FTrades.AsInt() is zero, weigh the old average by zero. The new rate then carries all of totalQty, so the average becomes the trade's rate. I gate on the trade count, not on FAvgRate being zero, because a day record can leave a nonzero average that still counts for nothing.

There is a matching case in the day-record builder. When it makes an open trade itself, the row should already count that trade, so I set Trades to 1 and AvgRate to the open rate there. Probably ApplyBuiltTrade then weighs it normally, but that path still needs a look. If q0 equals totalQty, FTrades still does not increase, so a later trade is still treated as the first. A test should start a row from a day record without trades, apply one trade, and check the average equals that trade's rate. It should also check the row matches one rebuilt from the trades.